Character files store text in Windows-1252. When a user saves a text containing characters the code page lacks, such as Cyrillic letters or emoji, those characters silently turn into "?". Saving should detect such loss before it happens and report the first offending character clearly, showing the character and its code point, so that nothing is lost without notice.

Today the text support converts between encodings. Utf8ToCp1252 replaces anything outside the code page, and any malformed bytes, with "?". Nothing lets a caller ask beforehand whether a text will survive the conversion. I need three things. The first is a per-character test: below 0x80, the 0xA0–0xFF block, or one of the entries in kCp1252High. The second is a scan that returns the first character that fails the test, or 0 when all pass. It skips ASCII bytes quickly and decodes the rest with DecodeUtf8. Malformed bytes come back as U+FFFD, which also fails the test, and that fits, because those bytes are lost too. The third is a describer for messages. It prints "U+%04X" through snprintf, so I need <cstdio>. It quotes the glyph except for controls, 0x7F, the C1 range and U+FFFD, which would not show.

I am defining "storable" as what survives the round trip and not as a separate list, so a test should compare IsStorableChar with Cp1252ToUtf8(Utf8ToCp1252(s)) == s across a wide range of code points, skipping surrogates. The callers, such as the CLI save path and an option to replace these characters anyway, build on these functions.